The console/test UI implementation of the user-interface interface does something unhelpful with beep(). Commands already report their own refusals, so a beep should only be counted. Tests should be able to check how many times a beep happened.

This class implements the UI interface over an ostream, with an answerYes_ flag for ask(). It uses no-op overrides for play and stop. beep() is declared here and defined out of line, and that definition probably writes something to out_ or does nothing useful. Commands that refuse an action already explain why on their own. So anything beep() emits is either redundant noise in the output or invisible, and in both cases a test cannot assert that a refusal happened.

I'll make beep() an inline counter, beeps_ starting at 0, and add a beeps() getter. That fits the inline no-op style used for play and stop. The out-of-line beep definition in the source file has to go, or the build will complain about a redefinition. Tests should check that a refused command raises the count by exactly one and that nothing extra appears in the output stream.